Reading a web task's service list checks every service name against the caller's list and against every service read so far. The time therefore grows with the square of the list length, and a long list is slow to read. The reading should take time in proportion to the list length. What it returns and keeps must not change: the first repeated name still ends the reading with 0, and empty names are still skipped.

At the moment, praseWebServiceInfo decides whether a name is repeated by calling HasService up to twice for every element that reaches the check. One call checks serviceinfo_list and the other checks the local read vector, and each is a std::any_of scan. For n services that is quadratic work, and the cost comes only from the look-up, not from the parsing. The repeat rule itself is sound and has to stay as it is. The first name already taken, whether by the caller or by an earlier element, logs the "is repeat" message, returns 0, and keeps what was read before it. Empty names hit the continue before the check, so they are never recorded.

I'll build a std::unordered_set of names before readGuarded, seed it from the caller's list, and replace the two scans with one insert whose .second reports a repeat. This is one hashed look-up per service and does both jobs, checking and recording. Keeping a sorted vector or reusing read would still mean a search over a growing list, so the set is the simpler choice. Duplicates already inside the caller's list only collapse in the set, and that is harmless. The set is local, so anything inserted before a later failure is simply discarded. HasService and the <algorithm> include then go, and <unordered_set> comes in.

The tests should pin the rule down on a table of cases. These include repeats of the first element, of the next element, of a later one, and of the caller's names. The caller's own duplicates must be accepted. Empty names must not count as repeats. Names must compare byte for byte, so case, blanks and an embedded NUL make different names, while escaped and plain forms are the same name. The script must still be read before the repeat check, so a bad script on a repeated element still fails. A long list with its repeat at the end should read everything before it.